When a book import runs out of disk space partway through, the user gets a misleading error: SQLite's full-disk code surfaces as error 13, which screens show as "Type mismatch". The import should instead report error 61 "Disk full" and name the database file that could not grow. That way the user knows to free space and retry rather than hunting for a bad value.

RowWriter prepares its status, update, update-loan and insert statements on the database connection. Its static run helper binds the parameters, executes, and on failure passes only the QSqlError to db::throwSqlError. throwSqlError is gaining a disk-full check that throws the shared diskFull error. Its text names the file it is given, or falls back to "the database" when none is given. Passing just the error would therefore lose the path, so the import's message would not say which file is full.

I'll capture db.path() once in the constructor into a file_ member and hand it to throwSqlError from run. That means run can no longer be static. file_ is declared before the QSqlQuery members so the initializer order matches the declaration order. Database::guarded also rewrites DiskFull with the path, but the import may not go through guarded. Passing the path directly is simpler and sure to work. A test should fill the disk during an import, for example by capping max_page_count. It should check that error 61 names the file, that "Type mismatch" never appears, and that nothing is stored.